Two spots in the symbol-modulator tests read awkwardly. A floating comment above the rounding test ("tables at amplitude 1000") sits apart from the values it explains. The rate-change test checks step and polarity as separate assertions at different points. I want the note folded into the test's own comment, and the post-symbol state checked together in one assertion so a failure shows both values.

The rounding test has a comment above the TEST line saying the sequences show the tables at amplitude 1000. Inside the test, a second comment lists the rounding cases: +1.41 to 1, -1.41 to 0, -2 to -1, and at N = 5, -1.18 to 0 and -1.90 to -1. The outer note is easy to miss and reads as if it covered the tests that follow. I merge it into the inner comment as a short parenthetical and tighten the wording so it stays one line. The expected sample vectors stay unchanged.

At the end of RateChangeRescalesPhaseAndKeepsPolarity, the test asserts m->step is 10u, then calls symmod_put_symbol with symbol 3, then asserts polarity is 1. I move the step check after the put and compare std::tuple(m->step, m->polarity) against std::tuple(10u, int16_t{1}), so one failure message reports both fields. This assumes symmod_put_symbol does not change step, which is probably true but worth confirming. If it did change step, the test would now catch it, and that is a stricter check, not a weaker one. The element types only have to be comparable for the tuple comparison: 10u suits an unsigned step, and int16_t{1} suits polarity as int16_t, which I should check against the struct. The test file also needs <tuple> available. The null-pointer and zero-rate checks before these lines stay as they are.